When the program refuses an action, the reason appears in a message box, and that box can cover the very thing it talks about. The reason should show in the main window's status bar instead, where it stays readable. Clearing it must not wipe a newer notice.

QtAsker now shows messages through dialogs parented on m_parent. The Asker interface is getting a ShowRefusal override, and the Qt version should put the reason in the parent window's status bar. m_parent is a plain QWidget, so I cast it with qobject_cast to QMainWindow. If it is not a main window, for example a dialog, I just return. The refusal is a hint, and a box is what we are avoiding.

The tricky part is clearing. An empty reason means the refusal no longer holds. By then the status bar may hold something newer, such as the "Saved …" notice the file commands now post. So I keep the last refusal in m_refusal and only call clearMessage when currentMessage still equals it. The header needs the m_refusal member and the override declaration. A test should check three things: a refusal shows in the status bar, clearing removes it, and clearing after a later notice leaves that notice in place.